The trailing comments on the fields of DecodeJob and EncodeJob are aligned with extra padding, so the file no longer matches the project's automatic formatter. The source, including the tests that cover file kinds and save rules, should match the formatter's output again so that formatting checks pass and later diffs show only real edits.

In DecodeJob, the comments after native and rows sit several columns further right than the formatter places them. In EncodeJob, the comments after depth/colourType, invertBits, greyFromPalette and bgr are padded the same way. The code itself is fine. Only the whitespace before each // differs from what the formatter produces, which aligns a run of trailing comments one space past the longest declaration. I will rerun the formatter and accept its output rather than shift columns by hand, so the result is exactly what the tool expects. This is whitespace only: no field, type or comment text changes.

Other files drift in the same way and get the same treatment. In the test sources, the formatter packs the ExtensionTable cases into rows, aligns the filter description strings, and wraps over-long calls such as the Run in DdjvuPage and a SaveImage assertion. No test logic changes, so the existing tests should pass unchanged. The one thing to confirm is that a formatting check run afterwards reports nothing.